The test failure messages for a busy compiled-in port still name a fixed lock file in /tmp. The ports' lock now lives elsewhere: in the user's runtime folder or the build folder, and named after the configured ports. So the message points developers at the wrong file. Failures should name the lock file that is actually in use.

Two assertions in these tests wrap `iniciar(servidor, puerto, HOST_DESCARGAS)`. One is in the `ConsultarManifiestoReal` test and one in the `OfrecerActualizacion` fixture. When `iniciar` returns 0, the assertion prints that the origin is taken by a process that does not hold a hardcoded `/tmp/morvela-puertos.lock`. The shared test helpers now work out the lock path in `ruta_cerrojo_puertos()`. That path is under `XDG_RUNTIME_DIR` when it is set and is a directory, and otherwise under `MORVELA_DIR_CONSTRUCCION`. Its file name carries the app and manifest ports, and the port defaults to 443 when a URL gives none. So the hardcoded string is now wrong on every machine.

I could rebuild the path here or keep a literal, but either would drift from the helper again. Streaming `morvela::pruebas::ruta_cerrojo_puertos()` into the message keeps one source of truth. This works because `std::filesystem::path` streams through `operator<<`. The path will be printed in quotes, which is fine. No test needs to pin this down. It is diagnostic text that only shows up when a port collision happens.